The player needs an edit mode for iterating on a demo: Space pauses, Left/Right seek by a second (ten with Shift held), Home rewinds, L marks a loop, F1 toggles an overlay. Today the engine sees only whether a key is held. A quick tap released within one frame is lost, and holding a key floods auto-repeats. Each real press must register exactly once.

Right now a T_Message for KeyDown carries only the virtual-key code. The window's handler just sets keyState to 1 or 0. A press and release that land in the same batch leave keyState at 0, so the frame never sees the tap. Auto-repeat key-downs cannot be told apart from the first press either. VirtualKey also maps no Shift, Home or End codes, which the seek and rewind keys need.

I am adding a repeat flag to the message, set on auto-repeat key-downs. The window can then count only fresh presses into a per-key press counter, capped at 255. Edge-detecting on keyState alone would still drop same-batch taps, so I prefer counting. The platform layer still needs a look so it fills the repeat flag and maps Shift (either side) to 16, End to 35 and Home to 36. The doc comments should list these codes. Tests should pin down that two taps in one batch count as 2, that the count is cleared after the frame hook sees it, and that Escape pressed and released in one batch still ends the loop.